Several Form3 test files each define their own copy of the typed-option index 13, a key-press helper and a click-into-Text1 helper. The copies have drifted apart in signature and comments. The tests should share one definition so the behaviour stays consistent and maintenance is simpler.

This test file defines kTypedOption as 13 locally. It also has pressKey, which sends a key to the window handle so the focused control receives it. A third helper, clickIntoText, clicks Text1 four pixels from its right edge so the caret lands at the end. Other test files have near-identical copies. One takes an x position. Another's pressKey takes a Form3 reference instead of a QWidget pointer. I am moving all three into the shared testing_support header, which is already used here. That header needs to include form3.h. I am keeping two clickIntoText overloads: one takes an x position, and the other clicks at width minus 4 by calling the first.

Here I just delete the local copies. The shared pressKey takes QWidget*, the same as this file's version, so the call sites probably compile unchanged. The file whose version took a reference needs its calls changed to pass &window. I still need to check that no two copies stay visible at once in the same anonymous namespace, which would cause ambiguity or redefinition. There is no new behaviour, so the existing tests passing unchanged is the check.